The destination-printing registrations for CALLPRINT and KTOREIND are still hand-written lambdas. Each one picks apart arguments and applies its own defaults, which duplicates the functions' signatures and can drift from them. These built-ins should be registered the same uniform way as their neighbours, such as WYDRUK0 and EKRAN0.

Right now CALLPRINT goes through r.add with a lambda. It pulls arg 0 as a raw Value and coerces arg 1 with logical_or(false), then wraps the result in Value. KTOREIND passes arg 0 through and returns an empty Value. The neighbours already use register_function, which probably derives argument conversion and result wrapping from the C++ signature. The same cleanup is happening across the printing modules, covering TMPREPORT, OUTLINE, WINDEVOUT and others, so these two should follow suit. Keeping per-function lambdas only scatters conversion rules that the signature already expresses.

The risk is behavioural. CALLPRINT's lambda explicitly defaults the second argument to false when it is missing or not logical. I need to check how register_function converts a bool parameter from an absent or non-logical argument, so that the default stays false. I also need to confirm that CALLPRINT's return type and KTOREIND's void return map to the same Value results as before. A test should call CALLPRINT with one argument, with a non-logical second argument, and with .T., and check that KTOREIND returns an empty value.